The menu robustness tests list a tree into a host collection object that is created by name. That ties the tests to a separate host component being registered and available. The tests only care how many entries the listing hands over. They should instead list into a small local list object that counts what it receives, so the tests stand on their own.

Today the `List` helper in the menu robustness tests calls `CreateHostObject(L"XCHost.Collection")` and then queries it for `_Collection`. It passes that object to `GetMenuList` and reads the result back with a late-bound `Count`. The only thing the test checks about the list object is the number of additions. Each 100,000-node chain also pushes every entry into a real collection, which is probably slow. I want a fake `_Collection` in the test support header, built on the shared `Fake` template next to `ForeignCollection`. Its `GetIDsOfNames` resolves only "Add", matched case-insensitively. Its `Invoke` counts each method call that has at least one argument. Its `Count` reports that tally. Every other member returns `E_NOTIMPL`.

I count in `Invoke` and not in the typed `Add` because the component probably adds entries late-bound. Counting both ways could double-count, so the typed `Add` stays unimplemented. If the component ever calls the vtable `Add`, it gets `E_NOTIMPL`, and the tests should surface that. `List` then reads `added` directly. The tests should confirm that the counts for self-containing and very deep trees match what they expected before. Wrong DISPIDs or property-get flags must be refused.